The scanner's native code checks `str` arguments with its own private helper, which duplicates the shared exact-`str` check. It reports failures from status-returning methods in more than one way, including a cast in `n_unscan`. It also names the global that holds the `ScanError` class as though it were a type. I want one shared way to validate `str` arguments and one way to fail with a status, so the scanner matches the rest of the extension. Behaviour must not change: the same errors, the same messages, None still refused, and a null argument from a native caller still raising rather than crashing.

Today the scanner keeps a local `str_argument` that accepts only an exact `str` and raises the argument-type error for anything else, a null pointer included. `charset_for`, `n_error_at` and `py_scan_token` use it for `chars`, `message`, `skip` and `singles`. The shared `qk::check_exact_str` does the same job, but it admits None by default and calls `PyUnicode_CheckExact` without first testing for null. That null gap is probably the only reason the local copy still exists, because a table's slots can be called from native code with a null argument.

So the shared check has to close that gap first. I test `obj` before the type check, so null falls through to `raise_argument_type` like any other non-str object, and I note this in its comment. With that in place, every caller in the scanner can switch to `qk::check_exact_str(..., false)`. The explicit `false` matters. `none_ok` defaults to true, and leaving it off would quietly start accepting None for `chars`, `message`, `skip` and `singles`. Once no callers remain, the local helper goes. `raise_argument_type` is still imported through the `using` line, and whether anything else still needs it is worth a look.

The status-returning routines are `skip_with`, `n_skip_chars`, `n_line`, `n_column` and `n_unscan`. They all use `qk::fail_status(where)`, and `n_unscan` has to wrap that in `static_cast<int>` because it returns `int`. I am replacing these calls with `qk::fail_as(-1, where)`. The sentinel is then written at each call site, and the result probably takes the function's own return type, so the cast disappears. The other option the code offers is to keep `fail_status` and add an `int` overload. That would leave two names for one idea, and the sentinel would stay hidden. Pointer-returning paths keep `qk::fail`, which the cursor code is also moving to as a direct `return qk::fail(...)`. Before relying on it, I need to confirm that `fail_as` adds the same traceback entry as `fail_status`.

The global holding the exception class is a `PyObject*` variable, not a type. It sits beside `column_name` and `cursor_table`, so I am renaming it `scan_error` to match them. `n_error_at` is the user shown here. The module body that creates and assigns the class also has to use the new name, and I should search for any other reference.

A few edge cases need care. In `n_skip_chars`, the failure branch depends on `end == -1 && PyErr_Occurred()`, because -1 can also be an ordinary result. Only the return expression changes there, so that distinction stays. In `n_error_at`, the `message` check and `ensure_lines` share one failure path, and that path must still report the same traceback location. `py_scan_token` still drops empty `skip` and `singles` only after they pass the check.

Tests should pin down several things. Each of `chars`, `message`, `skip` and `singles` must raise TypeError, with the existing message, for a non-str and for None. `unscan` with nothing to undo must still raise the RuntimeError with its text. `line` and `column` must propagate a failure from `ensure_lines`. `error_at` must still build a `ScanError` with the right filename, lineno, offset and column. If the test harness can reach a table slot natively, a null `chars` should raise TypeError rather than crash.